The surgical program and the ward program each store a new episode in their own way, and they have drifted apart. The surgical side goes through the gate. The ward side calls the store directly and catches only save errors, so an engine failure there is not told the way its window's other data actions tell one. The checks on a converted record on show, the writability checks and the "another ward" question are also written twice. Both programs should store new episodes and shown modifications through one shared path that behaves the same and reports failures consistently.

Today kezdo::SSCommand1_Click does the whole sequence inline. In processing mode it runs konvStillAsShown, checkSaveWritable and the another-ward question, builds the KonvMark, and then hands a gate::Step to gate::runUntold with storeKeepsItsTransaction set. WardMain::SSCommand1_Click repeats the same checks, this time with checkWritable on the entered and converted data. It then calls saveNew bare inside a try, with a hand-written "nem sikerült" message, and sends a modification through modifyShownEpisode, showing kModifiedEpisodeGone when that fails. Because the ward path skips the gate, its engine failures are not reported the way its window's other data actions report them. The fix is to move the sequence into a member on the shared form class, storeNewEpisode, which returns the gate::Outcome untold and fills in `given` and `stored` on Done. Each caller passes the `failed` first line it needs: kEpisodeNotStored for the surgical program, kDataActionFailed for the ward. Surgeries and slotRows are passed in too, because the ward stores no surgeries and gives a null slotRows. writeShownModification wraps the modification the same way, so the ward can run it in its own gate step.

The refused-message text moves into the episode header as kEpisodeNotStored, so every copy uses the same string. I have to keep a few things. The another-ward question must still be asked only after the writability checks pass, and before anything is written, so that the episode and the mark are stored together. A record that is no longer as shown must be refused without the question being asked at all. Tests should pin down these cases: a failed konv check leads to a refused outcome carrying the first line; a locked file leads to a refusal without any prompt; a modification of an episode no longer on show writes nothing; and the ward program stores with no surgeries.